When a video's address has no file extension, the download manager names the finished file with an empty extension. A record read back at the next launch can then point at a different file than the one that was written, so the same video is known by two names. The code that reads and writes the download record files also sits tangled inside the manager, which makes this hard to see and test. Downloads should keep one stable file name across restarts, and record handling should be reusable and testable.

The manager does several jobs at once. It knows the finished-list file name ("finishPlist.plist"), the "Temp" folder name and the "filevalidator" key kept for "If-Range". It parses record files through readRecordFile into a private LoadedRecord struct, and it resolves and prunes finished entries with finishedTargetPath and removeFinishedEntry. When it starts a download, it builds the target path inline as fileID + "." + fileType. For an extensionless address that fileType is empty, so the name ends in a bare dot, while a record read back later probably names an "mp4" file. isSafeFileID holds its own copy of the path-component check.

I'll move the record-file format, the path building (target, temp, record file) and the temp-folder scan into a DownloadRecordStore. The manager then hands over its folders as one value built from basepath_, targetSubPath_ and targetPathArray_. takeLoadedRecords accepts the store's temp-folder contents instead of the private struct. isSafeFileID delegates to FileModel so both sides reject the same IDs. I could patch the empty extension in place, but that keeps two writers of the naming rule. With one store building the path both when a download starts and when records are read back, the names can't drift apart. Falling back to "mp4" when the extension is empty matches the name a reload would choose.

Edge cases: addresses with no extension, unsafe file IDs, and stray or malformed record files in the temp folder. The store's callers in the implementation file have to switch over, and the header's constants move out, so other users of those names still need a look. A test should start an extensionless download, restart the app, and check that the finished file and its record agree on one name. The end-to-end journey helpers can be shared for that.